If the application is shut down while the information window is being shown modally, the main window ends up touching that window after shut-down has already unloaded it. Closing from that state must leave the window unloaded and the application ended, with no crash. The main window also needs a way to list the names of every registered window, sorted and without repeats.

Right now show_modal accepts only the literal name "frmInfo". It takes a reference from frmInfo(), sets the window visible, runs on_show_modal and then sets visible back to false through the same reference. The view or probe blocks inside on_show_modal, so a shut-down can run Form_Unload right there. That probably destroys the info window, and the final write then goes through a dangling reference. I don't want to hold the reference across the callback. Afterwards I check the owning pointer, info_, and reset visibility only if the window still exists. Keeping the window loaded until the modal returns is the other option, but it would fight the unload order. I'll also move the accepted names into a modal_windows array, declared in the header next to unload_order, so the rule is stated once and the header comment can point to it.

For listing windows, I collect the names from both windows_ and forms_, then sort them and drop duplicates, since a name may be registered both ways. The test should call Form_Unload from inside on_show_modal. It should check that frmInfo was visible during the callback, that it is unloaded afterwards, and that the main window has ended. It should also check that an unknown name never reaches the callback.